`IniDocument::String` carries its own copy of the section/key lookup loop, which duplicates what `FindValue` already does. The two copies can drift apart, for example in how key names are matched or which occurrence wins. String lookup should share the single lookup path. Its current behaviour must stay the same: a missing key, or a bare key with no '=', reports no string, and surrounding matching quotes are still stripped.

`FindValue` walks the key lines of the first matching section through `ForEachKeyLine`. It stops at the first name that `SameName` accepts and returns that value, setting `*found`. It throws away the third callback argument, which says whether the line had an '='. `IniDocument::String` needs exactly that flag, because a bare key must yield false rather than an empty string. That is the only reason it repeats the whole lambda inline. I'll make `FindValue` optionally report the flag through a `with_equals` out-pointer that defaults to nullptr. Existing callers then compile unchanged and keep their behaviour. I prefer this to making every caller deal with a new return type, and to keeping the duplicate loop.

After that, `String` calls `FindValue` with both flags and returns false when either is unset. The quote-stripping step that follows stays as it is. The doc comment on `FindValue` should mention how the flag tells an empty value apart from a missing '='. Tests should pin down several cases: a key with no '=' returns false, and "key=" returns true with an empty view. "key="x"" strips to x, and mismatched quotes stay untouched. A missing key or section returns false, and a repeated key in a section still resolves to its first occurrence.